When a student's answer-sheet page is requested, only its SVG comes back, and the SVG is empty when the page is not drawn yet. The caller then has nothing to size a placeholder by, so the layout jumps once pages appear. Each answer page's reply should also report the paper's width and height, so an undrawn page can hold its place.

Right now answer_page picks letter when the paper string is "letter" and a4 otherwise. It passes that choice straight into sheet_answer_page and writes a JSON object with only an "svg" text field. An empty svg gives the front end no dimensions, so it cannot reserve space for a page that has not been rendered. The paper's size is known whether or not the page exists, so I add it to every reply. I pull the paper choice into a local so the same value feeds both the renderer and projectile::size_of. Measuring the SVG would fail in exactly the empty case, which is the case that matters.

I send width and height in tenths of a millimetre as unsigned integers. I round with std::lround, which needs <cmath>. Integer output keeps json_object's number field simple and avoids float formatting, and a tenth of a millimetre is precise enough for letter's inch-based size. I am assuming size_of returns millimetres, which I should confirm. The doc comment should describe the new fields. A test should pin "width" and "height" for both a4 and letter, check that they are present when svg is empty, and check that any unknown paper string falls back to a4's size.